When a typed formula does not parse, for example "=1.5" entered with a decimal-comma separator set, today's translation into the stored form can change what it means. Writing it back then shows different text. A malformed formula should be stored and shown exactly as the user typed it, in any separator set or addressing option.

Today, when TranslateFormula turns user text into the internal form and hits a syntax error, it translates the tokens before the error and appends the rest unchanged. So "=1;,;2" with the comma set comes out as "=1,,;2". The trouble is that the untranslated remainder is then read in the internal notation, where "1.5" may be a perfectly good number even though the user's set never meant that. Operands that would run together are a second problem: KeepApart inserts a blank, so "=1,,2" is stored as "=1 0.2" and is shown back changed. Rather than repair these pieces, I will store "=" plus a mark character that begins no token, followed by the typed text. The mark makes the stored formula a syntax error wherever it is read, and writing it back only strips the mark. The stored size must still respect kMaxFormulaText. The user-form direction keeps its current partial translation.

GetFormulaUserText should translate kept text even when the user form is internal, so that the mark never shows. The formula display should stop showing the raw stored text for error cells and go through GetFormulaUserText. A header helper will let callers recognise kept text. Tests should pin down several cases: decimal points under the comma set, doubled separators, a stray mark typed by the user, the "+" prefix, round trips with both addressing options, unchanged translation for valid input, and the length boundary. The replace bench's invalid-formula reason also needs to accept a formula that is kept as typed.